When a player binds a key on the command page that another part of the script already uses, for example a weapon-buy record or a bind from an opened script, nothing tells them. The key quietly gets two jobs, and the player only finds out in the game. The page should say so as soon as the key is captured. It should name the job the key already has and explain that the new choice will be the one that works. The message should disappear when that field is cleared. The weapon keyboard gets the same kind of warning.

Right now the command page's `fields_.changed` callback only refreshes the field widget. The page never asks whether the new name is already in use elsewhere. Services appears to offer a `keyHeld` lookup that returns a key's other job in words; the keyboard window will use it too. I'll call it here and treat a missing `keyHeld` as "not held". The page section is written after the other sections, so the new binding is the one that stands. The message should say that rather than refuse the key. The text is "Уже занята — %1. В игре сработает новое назначение."

The page has no free strip for a message, so the label sits over the foot of the rows at a fixed twips rect. The scroll bar brings those rows up anyway. The label needs to be transparent to mouse events and raised each time it is shown, so it never blocks a field. `changed` fires while the constructor applies the start names through `setStart`, and it may also fire on refreshes where nothing changed. To avoid notices for text the player didn't type, I'll keep `shown_`, each field's last seen text. I fill it only after the start names are set. Until then it is empty and `noteChange` returns early, and an unchanged text also returns early. When a field is cleared, the notice hides only if that field owns it, tracked by `noticeField_`, so clearing some other row doesn't wipe a warning that still applies. Setting a name that isn't held hides the notice and resets `noticeField_` to -1.

Tests should open the command page and check that no notice shows at first, including when an opened script already holds the key. They should then type into row 15 (Jump) a key held by the weapon page or the script, and expect the job's text in the `KeyNotice` label. The reverse order belongs on the keyboard window. The saved script should end with the latest choice. I'll expose `notice()` so tests can read the text, returning empty when the label is hidden.